An uninstall has to stop the desktop window before it can remove the installation folder. Nothing in the end-to-end tests checks that the running shell window can be found from its program's folder, or that asking it to exit really ends it. Add such a test, so that an uninstall does not quietly leave the window running and the folder in place.

The FakeRuntime tests already start the desktop program with start_desktop, wait for its VarnimothShellWindow through window_of, and read its exit with exit_code_within. What they don't cover is the pair of platform calls an uninstall depends on, processes_running_from and ask_process_to_exit, from platform/running_programs.h. I add a test placed after the tray's quit. It starts its own window and waits until the window exists, because an exit request sent earlier might reach a process that has no message loop yet. It then takes the exe path from VDESK_DESKTOP_EXE, falling back to varnimoth-desktop.exe, and checks that its parent folder gives back a list containing the started pid. I use std::find for that check, so the file needs <algorithm>.

Next the test asks that pid to exit and expects an exit code within kLimit. If no exit comes, I call TerminateProcess so the test does not leave a process behind, and the handle is closed on both paths. I assert on the code only after that cleanup, so a failure still tidies up. The test should fix two things: the lookup is by folder, not by name, and the ask ends the window's loop. It does not check any particular exit code.